After an update is installed, the updater does not keep the number of the newest update it applied, so a later run has nothing to refuse an older update against. It should store that number together with the version file it came from, but store nothing when the version file was given locally. Also, once a new updater has been downloaded and saved, it should be started only if it really is a runnable program in the installation folder. If it is not, the player should see "Updating the Updater failed." and the game should start as usual, not a broken launch.

The status machine moves through the client's states, and the tests drive it by scripting them: FetchingVersionFile then Installed for an update, and FetchingUpdater then UpdaterSaved for a new updater. After UpdaterSaved the app picks a program to start, given by GetProgramToStart, and the arguments to pass it, given by GetStartArguments. I want two guarantees from this. The first is that reaching Installed leaves a record of the update number. The second is that the saved updater is chosen as the program only when it can actually run.

I key the record by the version file's path on the server, so the stored line reads "/g/pc/live/e/_main.txt.bin 5". A number stored alone would be compared against releases from another game or edition, and the next run could wrongly refuse a valid update. A local version file given with -local is a developer or offline setup. Recording its number would block real server updates later, so in that case nothing is written and the file stays absent.

For the updater, I check the saved file before choosing it. The other option is to start it and let the start fail, but then the failure happens after the decision, and the game might not start. Checking first, probably with Platform::IsExecutableFile on the file in the installation folder, lets me fall back cleanly. The program becomes "game", the one message is shown, and the arguments are the same in every case. They are the full updater line with "-execute game", because the scheduled updater still needs them to start the game afterwards. The file name "1a2b_updater" comes from the saved updater, and it is started as "./1a2b_updater" from the installation folder, not from some other path.

The test covers three cases: no file, a file without the execute bit, and an executable file. It removes the file before each case, so one case cannot leak into the next. It also checks that a message is shown exactly when the app falls back to the game, and that no message is shown otherwise. For the number, one test writes the record from a server run and checks that a -local run writes nothing. That test needs <filesystem>. Whether renewal and the file-probe code elsewhere rely on the same executability check still needs a look.